Trimming of typed and read text is done by several private helpers scattered across the code: a TrimBlanks in the FWD info module, a local trimBlanks in the FWD reader, TrimView and Trimmed in the converter, and a general trim that also strips tabs. Their names do not say whether tabs are removed, and they can drift apart. I want one shared trimming facility whose names say exactly what each variant removes. The folder name, owner name and FWD name checks must keep their current behaviour: spaces are taken off both ends and tabs are left as typed.

In this file, FolderNameProblem, MakeOwnerFolder and MakeFWDFolder call fwdinfo::TrimBlanks on the typed name. That function strips only leading and trailing spaces. Its header comment says tabs are kept, as typed. The platform text module already has a trim, but it strips blanks and tabs, so switching to it would quietly change which names count as empty or get refused. Instead I am replacing plat::trim with two functions named for what they remove, TrimSpaces and TrimSpacesAndTabs. After that I can delete TrimBlanks, the reader's trimBlanks and the converter's TrimView and Trimmed. Here I use TrimSpaces, which matches the old behaviour.

The new functions return a string_view into their argument. In MakeOwnerFolder and MakeFWDFolder the argument is the temporary from typed.value_or(""), so I wrap the result in std::string right away, before that temporary dies. Keeping the view would leave it dangling. Every caller of the old trim and of the converter helpers still needs to be checked and moved to the right variant. The header include is new here too. Tests should pin down that names made only of spaces give the NoName result, that a name with a tab at the end keeps the tab, and that surrounding spaces are removed before the case-insensitive existing-folder check.